The fake V4L2 kernel used by the camera tests cannot talk about frame rates. It rejects frame-interval enumeration and stream-parameter get/set, so any code that lists, picks or reads back a camera's frame rate cannot be tested against it. I want the fake to behave like a uvcvideo webcam here. It should list the intervals each format and size offers, and accept a requested rate by settling on the nearest listed one. It should report the rate it runs at, be able to refuse a request with a chosen errno, and record what was asked. A new format should also reset the rate to its default.

Today FakeV4l2::ioctl dispatches format, buffer, streaming and control requests. Anything it does not recognise ends at the bottom with errno set to EINVAL and a return of -1. VIDIOC_ENUM_FRAMEINTERVALS, VIDIOC_S_PARM and VIDIOC_G_PARM all land there. So the device layer's new frame-rate listing, setting and reading would always see a failure, and a test could never show a rate being chosen, snapped or refused.

The intervals belong to a frame size, so I keep them as a list on FrameSize, in the order a test writes them. A small lookup, intervalsOf, walks the node's formats for the pixel code and returns the list of the discrete size with matching width and height. For any other case it returns null. Enumeration then hands back the entry at the requested index as a discrete interval. It fails with EINVAL when the index runs past the end or nothing is listed, which is also what ends the device's enumeration loop. Stepwise intervals are not modelled, because the discrete case is what I need to exercise.

S_PARM and G_PARM share one path. Both reject any buffer type other than video capture. Both look up the intervals for the node's current format through currentOf. S_PARM first honours an injected frameRateError, so a refused request returns that errno and records nothing. Otherwise it appends the request to setIntervals and picks the nearest listed interval by absolute difference in seconds per frame. The comparison is strict, so the earlier entry wins a tie. A zero denominator counts as a very long interval rather than a division by zero. With nothing listed, the requested value is kept as is. Both requests then clear the parameter union and report V4L2_CAP_TIMEPERFRAME with the current interval. A stored {0, 0} means "not set", which reads as the size's first listed interval, or 1/30 when there is none. I need <cmath> for std::abs on doubles.

uvcvideo resets the rate when the format changes. So the S_FMT branch in streamIoctl also sets timePerFrame back to {0, 0} when it accepts a new format. That is the behaviour that forces callers to set the rate after the format, and the fake has to reproduce it or that ordering bug would go unnoticed. The header needs the new fields (frameRateError, timePerFrame, setIntervals) and the two private declarations.

I considered snapping by frames per second instead of seconds per frame. But the driver works in intervals, and comparing intervals keeps the fake closer to what a real camera picks. Failing S_PARM before recording the request matches the header's description of setIntervals as requests that reached the camera.

The test should pin down several things. The listing comes back highest rate first with duplicates removed: the 640×480 MJPEG list of 1/15, 1/30, 1/5, 1/15 yields 30, 15, 5. A size without intervals and a code the camera lacks both give nothing. With no rate asked, the stream runs at 15, the first listed interval. Asking 15 records one request and reads back 15. Asking 24 snaps to 30 and logs it. A refusal with EINVAL records no interval yet still reads back 15. The rate is also unknown before the stream is set up.